Several test helpers each work out "the folder this test executable lives in" by hand, and they do it differently. Some use fixed MAX_PATH buffers, some split only on backslash, and some drop the trailing separator. Locating sibling executables like recording_installer.exe should work one consistent way across all tests.

In this file RecorderPath calls GetModuleFileNameW into a MAX_PATH buffer and ignores the return value. It trims after the last backslash or slash and appends recording_installer.exe. Elsewhere BesideTest does much the same, and the restart probe helper uses ModuleFilePath but cuts at the last backslash and re-adds the separator itself. The shared ProgramFolder in the child-process support uses its own buffer and splits only on backslash. So there are four variants, each with slightly different truncation and separator handling. I'll make ProgramFolder the single implementation, built on ModuleFilePath and splitting on both slash kinds, with the trailing separator kept. Then RecorderPath, BesideTest and ProbeBesideUs become one-line appends to it. That is cleaner than patching each copy separately.

This file then needs to include the ChildProcess support header, and the callers drop their own separator because ProgramFolder already ends with one. How ModuleFilePath behaves with paths longer than MAX_PATH still needs a look. A test should pin down that ProgramFolder ends with a separator and that the recorder and probe paths it builds point to files that exist.